Our tests share one wait helper for two different kinds of waiting. Some tests wait on background threads or outside programs such as picocom and minicom. Others wait for the Qt event loop to update a dialog or the receive view. A reader can't tell from the call which kind of wait is meant. A GUI test that silently relies on events being pumped, or a plain test that pumps events it shouldn't, is hard to spot. Each wait should state which kind it is.

In the serial-peer tests every wait goes through WaitFor. These waits are for picocom to take its flock, for minicom's lock file to name a minicom process, and for our link to reopen the port after the peer is gone. None of them touches a widget; the conditions only depend on other processes and the file system. The dialog and receive-view tests call the same WaitFor, but their conditions, such as the RX counter text, lamp bitmaps and ShownText, only change when queued Qt work runs. One helper is doing two jobs, and the name hides which one each caller needs.

I want two clearly named helpers: one that just re-checks the condition until a timeout, and one that runs the event loop between checks. Every call site picks one. This file and the link, fake-line and port-lock tests take the polling form. The terminal dialog and receive view tests take the event-loop form. The polling form must still accept the optional timeout that some callers pass, as 10000. One caller needs a closer look: the nested-notice test waits from inside a notice and already calls DeliverNotices itself. Running the event loop there would probably re-enter code it shouldn't, so it must use plain polling.

Several lambdas have side effects: one stores strHolder, and others call m_link.Open until it succeeds. Repeated checking must keep those effects harmless, as it does today. No call to the old name should remain. The GUI tests should still pass, which shows the event-loop helper really processes events.